The exclusion-file label in the run options currently reads like "2件：顧客.csv、配信停止.csv": a count followed by every file name joined together. With several files it gets long and crowds the panel. It should name just the first file plus how many others, and the tooltip should keep listing every path.

Today setExclusionFiles in RunOptionsPanel sets the label to "なし" when the list is empty. Otherwise it shows the count, "件：", and all the base names joined with "、". The tooltip already carries every path in native separators, one per line. So the full list is shown twice, and the label grows with every file added. I'd rather show the first name, since it tells the user which list this is, and append " ほか" plus the count of the rest plus "件" only when there is more than one. For a single file that leaves just the name, and for none it stays "なし". Taking names.value(0, "なし") covers the empty case with no separate branch.

The test should pin the two-file label as "顧客.csv ほか1件". It should also check that the tooltip equals the two paths joined by a newline. Those paths are probably already in native form in the test, so it is worth confirming that the comparison holds. The screenshot tool probably also wants a shot of the options panel with two files chosen, to show the new label.